Terminal scans of GS1-128 labels that carry no GTIN (01) have nothing that can be looked up. They should be dropped and counted under their own refusal kind, with a log line saying why. Terminal answers also need the scanned code available when they are laid out, so a layout can use it.

Today Responder::Respond passes only answer_ and the output buffer to framing_.LayOut, so the terminal layout never sees the code that was looked up. LogDropped has cases for the drop reasons that exist so far. Framing is about to convert scans by symbology, and a GS1-128 scan without a GTIN will come back as a new DropReason::kNoGtin. That reason needs a matching Refusal::kNoGtin and its own message. Folding it into kNoCode would blur two different operator problems. A missing code means a prefix or tag with no code after it. A missing GTIN means a valid label of the wrong kind.

So I pass decision.code into LayOut, since the new signature takes the code after the text. I also add a kNoGtin case that logs "line dropped: a GS1-128 code without a GTIN (01)". The refusal label table gains an entry in the same position, and its static_assert against kNotScanFirst should catch a miscount. Framing tests should pin "P10ABC" as "drop no gtin" and check that LayOut output with a code still fits max_answer_bytes.